The 形式 menu now has a complete-shapes item (全形状を追加) and a タイルサイズ submenu that goes up to 64. With Terrain2 at 64-pixel tiles and every shape added, the sheet becomes large, and the preview window probably still shows it at twice its size, which does not fit. The preview should fall back to the sheet's own size when twice would not fit. It should stay visible and leave focus with the main window. Its pixels should match what the command-line converter writes for the same format, tile size, completion and cell.

The preview tests compare the window's pixels against a reference built by `ExpectedPreview`. That helper assumes every sheet pixel becomes a 2 × 2 square. Clear pixels show a checkerboard of 8-screen-pixel squares, light at the top-left. This fits the sheets the tests have used so far. A completed Terrain2 sheet at 64-pixel tiles is much bigger, though. Doubled, it would probably not fit on screen, so the preview has to show it at one screen pixel per sheet pixel. The new test expects a 256 × 832 client for that case.

To test this I make the helper take the scale, defaulting to 2 so existing callers keep working. The checker needs care. I think of it as squares of 4 sheet pixels, not 8 screen pixels, so it scales with the picture. At scale 2 this gives the same 8-pixel squares as before. At scale 1 it gives 4-pixel squares. So the index becomes x / scale / 4 rather than x / 8. If the preview instead kept its checker fixed in screen pixels, this expectation would catch the mismatch.

I could work out by hand what the completed sheet should contain, but the completion logic is involved. The command-line converter already produces it from the same core. So the test runs `KORVANTH_CONVERT_EXE` with `--format terrain2 --tile-size 64 --complete --cell 0,0` on the saved picture. It reads the result back and expands it at scale 1 as the reference. The cell needs thought. The GUI block sits under the mouse at (40, 40). Its old corner (32, 32) falls inside the 64-pixel cell (0, 0) once the tile size changes, so the CLI must be told that cell. Otherwise the two would compare different blocks.

The test drives the GUI through the real commands. It loads a 320 × 320 picture with holes and opens the preview. Then it picks Terrain2, picks 64 through the tile-size lookup, and turns on completion. That needs the main menu header for `TileSizeMenuItemFor` and `IDM_FORMAT_COMPLETE`, and the program-run support header for `RunProgram`. These menu entries are new to the 形式 popup. Other tests that count the popup's items or walk its captions need updating, and the tileset save test's item indices shift.

The new test should pin down several things. The preview window exists and stays visible after the three changes. Focus remains on the main window. The client area is exactly the sheet's size. The shown image differs in no pixel from the CLI's output expanded at scale 1, with the checker under clear pixels. Existing tests keep the default scale of 2, so they should hold as before.